Pruning a model to tables does not check its row inputs (y, weights, offset) against the loss before it uses them. A NaN weight can silently produce a "no shift" re-anchor, and a bad target is never reported. Callers should get the same exact per-row errors that init_score gives. Each bad row should be named by its design row, and only the rows the call actually reads should be checked.

Today Loss::init_score checks whole spans. Each row's y must be finite, its weight finite and >= 0, its offset finite when one is given, and then y must lie in the objective's domain. The pruning path needs the same checks, but sometimes only over the held-out selection rows, so it needs row indices that come from its own lists. To keep the messages identical, I want a per-row entry point on Loss that reuses detail::init_row_error and the rule's in_domain/domain_error in the same order. Squared error has no domain rule inside with_rule, so I special-case it. That needs its name outside its translation unit, so I am moving kName into the squared_error header. Rebuilding a one-element span and calling init_score would misname the row as 0.

Tests should pin the exact messages and the check order: y, then weight, then offset, then domain. One case should cover squared error accepting a negative y with zero weight. In the prune tests, a NaN weight on an unselected row must pass when re-anchoring is off and fail when re-anchoring reads every row.